The command-line tool reads the Orvane.ini settings file piece by piece. Each caller pulls raw keys and parses them its own way, so the tool can drift from how the rest of the program reads the same file. One visible gap: if the [Interface] section has a Port but no Baudrate, the CLI quietly falls back to a default rate. The user gets no sign that the setting is missing. The CLI should read the settings the same way everywhere. When no baud rate is known, it should stop with a clear usage error that tells the user to give --baud or set Baudrate in [Interface].

Right now `LoadPageImage` opens the page-image file as a `ProfileFile` and walks `kPageRows` from page_row_table.h. For each row it reads the text key, and it counts a row as selected when the select key equals `kSetFlag`. It also turns the `Format` key into a display format itself. `RunCli` does the same kind of work with the interface keys. It runs `ParseLeadingInt32` on the baud and carrier-ID length. An empty Baudrate leaves `link.baudRate` at whatever `SerialLink` starts with. All of this duplicates a settings reader that should be shared. The duplicate is also how a missing baud slips through unnoticed.

I'll have both places go through `ReadStoredSettings`, which returns a `StoredSettings`. `LoadPageImage` then loops pages 1 to `kPageCount` and takes `stored.pageRows.rows[page - 1]`. It uses that row's `text` and `selected`, and takes the format from `stored.displayFormat`. The rules stay the same. Any non-empty row sets `anyText`. A row is kept when it has text and is either selected or `selectedOnly` is false. The page number comes from the loop index, not from a table entry.

`SavePageImage` has to keep editing the file in place so that keys it doesn't own survive. So it stays on `ProfileFile` and only changes how it builds key names, using `PageTextKey(page)` from the settings header that now lives under settings/. `PageTextKey(page.page)` replaces indexing into `kPageRows`, and callers probably still need to pass pages 1..17.

In the CLI, `MakePlan` takes the stored settings and uses `settings.carrierIdLength` as the fallback length. The port and baud fall back to `settings.portName` and `settings.baudRate`. When the resolved baud is 0, the CLI fails with kCliUsageError and a "no baud rate" message that points at `SettingsKey::kFileName`. A test should write an ini with only Port and expect exit status 2 and that message. Running with `--baud 9600` should then succeed and send only "TOR\rRUID\r". The existing page-image load/save and carrier-ID cases should still pass.